The monitor shows only what the shared block holds directly. The race engineer's view (class standings, the cars around the player, lap delta, fuel and stint history) is not on its screen or in its JSON. The monitor also keeps watching a block that has stopped moving after the host restarts and publishes a new one. I want the engineer's view on the live screen, fitted to the terminal's height. With --json, --parts should choose which parts to print, and the default should stay the block's own four. --race-laps or --race-minutes should give the race length, so fuel to the finish can be worked out.

Today `watch` reads the block once per screen. If the block is not open it reopens it, copies it, renders it and then sleeps a full interval. The default interval is 250 ms, and off a terminal it is at least two seconds. That rate is fine for a display. It is not fine for the engineer, which has to see every scoring update (about five a second at the host's usual rate) to catch laps, sectors and stops. A screen-paced loop would skip updates and miscount. There is a second problem. The loop only reopens when `isOpen()` turns false, so a block that keeps standing still while a restarted host publishes a fresh one is never picked up.

I'll separate sampling from drawing. Each pass goes through a `BlockFollower` wrapped around the source. I expect it to do the opening and following the way korvanel-live does, though I still need to check how it decides a block is stale. The `RaceEngineer` observes the copy only when the block is open, the copy is whole and it has moved, so torn or repeated copies never reach it. Between screens the loop sleeps at most `kSamplePeriod`, which is one thirtieth of a second, or until the next screen if that comes sooner. The screen keeps its own `nextScreen` deadline. Putting a faster sleep into the old loop would redraw the terminal thirty times a second. Running the engineer on a separate thread would bring locking for no benefit.

The screen now receives the engineer's view through `renderScreen`. `style.lines` comes from a new `terminalLines()` so the renderer can fit the terminal, and `style.idle` comes from the reading. This needs `terminalLines()` on both platforms: an `ioctl` `TIOCGWINSZ` on POSIX and the console window rectangle on Windows, with 0 when unknown. Off a terminal I pass 0 directly. On Windows the console has to switch to UTF-8, because driver names and the screen's own marks go past ASCII. The "gone" message now uses the follower's reading for its reason.

For `--json`, the `--parts` option takes a comma-separated list checked with `IsMember` against the nine part names, and it needs `--json`. Because of that check, `std::find` in `partBits` always finds a match and the shift stays inside the nine bits. With no names given, the default is `kPartAll` minus the engineer's parts. That keeps the existing output to the block's four parts, so current consumers of the JSON see no change. When any engineer part is asked for, a one-off `RaceEngineer` observes the single copy and `addEngineerJson` adds its parts. The help text says plainly that these parts come from one copy. Delta and history from a single observation will be thin, and that is the honest result.

`--race-laps` is limited to 1 through 100000 and `--race-minutes` to 1.0 through 100000.0. The two options exclude each other, since a race is measured by one or the other. The `--seconds` cutoff now uses the `now` already sampled for this screen, and it still runs only after a screen has been drawn, so the last screen is printed before the loop breaks.

Tests should check the following. `partBits` of an empty list equals the four block parts. Named parts map to bits in the listed order. The JSON without engineer parts matches the old output. `--parts` without `--json` is rejected, and so are both race options together. The engineer only observes whole copies that have moved. Screens still come about once per interval while samples run much faster.